The match-figure test carries more machinery than it needs. One helper only finds uicontrols of a given style under a figure. A second lambda repeats the same walk through the figure's objects by hand to collect plain text objects. The table of unusable inputs declares its own little struct just to hold four strings. The test's behaviour should stay exactly as it is, but it should read more simply: one way to gather a figure's objects by type, and optionally by style, and a plain table for the unusable cases. This matters because the same tidying is under way across the other test files.

Today `controlsOf(fig, style)` calls `below(fig, all)` and keeps the handles whose type is "uicontrol" and whose "Style" text equals the given style. It is used twice, once for "edit" and once for "text". Further down, the `texts` lambda repeats that loop by hand. It declares its own vector, calls `below(again, all)`, and keeps handles whose type is "text", which means graphics text objects, not text uicontrols. The two loops differ only in the type they test for and in whether they check a style.

I'll generalise the helper into `objectsOf(fig, type, style = "")`. It keeps a handle when its type matches, and also checks the style when one is given. The empty default means "any style". That is fine, because none of the current callers wants an empty style string, and graphics text objects are never asked for their "Style" property at all, since `style.empty()` short-circuits first. Both existing callers become `objectsOf(..., "uicontrol", "edit")` and `objectsOf(..., "uicontrol", "text")`, so they behave as before. The lambda reduces to one loop over `objectsOf(again, "text")`, building the same semicolon-joined string. I considered keeping `controlsOf` and adding a second helper for plain text. That would leave two near-identical walks, which is the duplication I'm trying to remove.

The `Unusable` struct exists only to name four `const char*` fields. A two-row array of `const char* const[4]` with a structured binding, `[tag, bad, good, said]`, keeps the names at the use site and drops the type. The loop body is unchanged apart from losing the `u.` prefixes. The messages, the kept-data check, and the final "The band draws nothing" check all stay the same. Structured bindings over a C array row work in C++17, and the code already uses `starts_with`, so the language level is adequate.

I'll add a short comment above the helper saying it returns the objects below `fig` of a type, and of a style when one is given, so the optional argument is clear. The other test files are being simplified in the same spirit: conditional expectations folded into single EXPECT_TRUE calls, tests merged, and small helpers inlined. This file needs nothing from them.

No new test is needed, because this is a refactor of the test itself. What must still hold: exactly one edit uicontrol under the figure, the model panel's width found through the text uicontrols and greater than 0.9, and the tick text string containing "  1 GHz;  3 GHz;". If the type filter were wrong, one of those assertions would fail. So running the test as it stands is the check that the rewrite kept its meaning.